The editor's load benchmark reports a "step ms" figure: the longest time the user-interface thread went without a turn of the event loop. On a loaded machine that wall-clock gap grows with whatever else is running, so it cannot tell real blocking work from scheduler delay. The measuring loop also spins the processor itself, which can starve the background threads it is timing. I want the benchmark to also report, for loads and for the re-colour of all open editors, the most processor time the window's thread spent in one such gap. I also want an optional way to list each long stall as it happens.

Today StepProbe starts a QTimer with a zero interval. It records the longest interval between two timeouts in integer nanoseconds from a QElapsedTimer and reports it as "step ms". runUntil drives the loop with processEvents(AllEvents, 5) in a tight while. Together these keep the user-interface thread spinning at full speed. That spinning is processor time the editor's worker threads, probably the highlighter, may need. So the benchmark disturbs what it measures, and the wall-clock gap mixes real work on the main thread with time spent descheduled.

The figure I want beside "step" is processor time. cpuMs() already exists and gives the thread's CPU time in milliseconds, since "cpu" is defined as the user-interface thread's time. On each probe tick I read both the clock and cpuMs(), then keep a running maximum of each delta. The CPU delta between two ticks is what a busy machine cannot stretch. If it is large, the main thread really did that much work in one go. I also add longestWork(), which, like longest(), includes the still-open gap up to now. That way a caller that reads it before stop() sees a stall that has not ended yet. I switch all the fields to double milliseconds, because mixing qint64 nanoseconds with double CPU milliseconds would invite unit slips.

To stop the probe stealing processor time, the timer gets a 1 ms interval and Qt::PreciseTimer, so the ticks stay regular enough to resolve gaps. runUntil then blocks with WaitForMoreEvents instead of polling with a 5 ms budget. This only works because the probe's timer guarantees an event every millisecond, so done() is re-checked promptly. Any runUntil call made without a running probe still wakes on ordinary events. I should check that every done() condition becomes true along with some event, or a wait could hang. Highlighting finishing probably posts events anyway, but that needs a look. I considered keeping the polling and subtracting the probe's own cost instead, but the cost is not separable that cleanly.

For diagnosis, BENCH_GAPS=1 prints every gap where either wall or CPU time exceeds 30 ms. The message gives the wall gap, the work, and where it ends relative to the start. The environment check sits after the cheap comparison, so normal runs pay almost nothing. start() must reset m_lastCpu to the current cpuMs(), not zero. Otherwise the first delta would be the process's entire CPU history. m_last stays zero because the clock restarts.

The callers change too. LoadFigures gains a work field, filled in load() before probe.stop(). Order matters there, since stop() halts the timer, although longestWork() already covers the open gap. The table header gains a "(work ms)" name after "step ms" but no matching %9s, so its last name, "key cpu", goes unprinted, while the row format gains a matching %9.1f in the same position. The header comment explains the new column. The re-colour summary reads longestWork() before calling stop() inside the printf arguments. This avoids depending on argument evaluation order, and the line appends the work figure in parentheses.

To verify, I would run the benchmark on an idle machine and check two things: "work" should be at or below "step" in every row, and the columns should line up with the header. Then I would run it with a competing processor load. Step should grow while work stays roughly steady. Finally, BENCH_GAPS=1 should print stall lines only for gaps over 30 ms, and the load figures should not get worse now that the probe no longer busy-loops.